The C++ sources do not follow one consistent layout. Short functions are written on one line in some places and as full blocks in others. Long expressions are wrapped at different widths, and adjacent string literals are split in different ways. The whole tree should be brought to one uniform layout: the UTF-8 validation code, its tests, and the Qt trash dialogs and main window. Behaviour must not change. Future edits should then touch only the lines they really change, which keeps diffs readable and makes review easier.

This file holds the UTF-8 scanning helpers. Today isContinuation and the SSE2 helper splat are each written as a single line with the body inline, while loadBlock and its neighbours use a separate brace block. In blockFaults, the `wanted` expression is wrapped so that the nested _mm_or_si128 calls line up under their opening parenthesis. I want the file to match what the formatter now produces for the rest of the project. That means every function body goes in its own braced block, and long expressions break after the `=` and then fill a wider line. So the two saturating subtractions against 0xBF and 0xDF sit together on one line, and the 0xEF term goes on the next.

This is whitespace only. The operands, their order, the saturating-subtract bounds, the comparison against zero and the 0xC0 test all stay exactly as they are, so the SIMD result cannot change. I will not hand-tune the layout, because a hand-made exception would simply drift back on the next formatting run. The other files get the same treatment. In the tests, concatenated literals like "a\xFF" "b" are each put on their own line, and they stay separate literals, so the hex escape still cannot swallow the next letter. The Qt dialog and trash calls are rewrapped too. No new tests are needed. The existing UTF-8 and ICU-agreement tests should still pass unchanged, which confirms nothing moved but whitespace.